The think command line tool, like the bench tool, drives the search through a free helper that pokes at the Searcher's public fields. It passes the seed as a loose argument and reads node counts straight off the search object, such as its per-ply node array. The searcher should expose a small interface instead: a think call whose limits carry the seed and the time budget, and a way to read the last think's counts. Callers should stop depending on the search internals. The think command's output and its argument checking should stay as they are.

Today the think command parses --seed, --moves and --time-ms through kaz::parseCount into a long, with an upper limit per flag. It then calls kaz::thinkFor with the searcher, the position, the side to move, the move count, the seed and a ThinkLimits built from timeMs and a held-clock flag of false. The node, mate-node, tester-node and time counts come back on the ThinkResult. The nodes_by_ply line reads searcher->nodesAtPly directly, so the command knows the searcher's field layout. The argument helpers live in app/engine_args.h, and kaz::MAX_TIME_MS comes from there too.

The searcher is getting a real public surface. Searcher::thinkFor takes the position, side to move, moves played and a ThinkLimits, and ThinkLimits moves to engine/search/think.h with the seed in it. Searcher::stats() returns a ThinkStats with nodes, nodesAtPly, testerNodes, mateNodes, timeMs and stopped. So this command should call searcher->thinkFor with designated initialisers, .seed = seed and .budgetMs = timeMs. It leaves the other fields at their defaults; I should confirm that means no held clock and no forced solver-first run. After the call it takes the counts from stats() instead of from r. The value, book, mate and depth fields stay on the result. The resign check also stays on r.

Number parsing moves to engine/position/parse_number.h as kaz::parseNumber, writing into a std::uint64_t. I widen timeMs to std::int64_t to match ThinkLimits::budgetMs, and cast value back for moves and the seed. The limit is still a long, because the error message prints it with %ld. MAX_TIME_MS is now used without the kaz:: prefix, so I need to check where it is declared after the move and that this file still sees it. The bench command makes the same switch, so both callers stay consistent. The engine_args header can probably go once nothing includes it.

Edge cases: the seed limit 4294967295 still fits in unsigned, and moves up to 100000 fits in long and int. timeMs keeps -1 as its default meaning no budget. parseNumber must still reject negative or trailing-garbage input just as parseCount did, or the exit code 2 path changes. I need to confirm that with its implementation. Also, stats() has to be read after the think; here that is sequential, so it is fine.

A test should run the think command on a fixed position with a fixed seed. It should check that the output line keeps its format and that value, nodes and depth match what the old path gave. It should also check that --plies still prints ten per-ply counts, and that out-of-range values for each flag still give the same error and exit code.